Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites long parameter tables, initializer lists and trailing-comment alignment, so every unrelated edit picks up formatting noise and any formatting check flags these files. The plot-scale examples in the graph tests are one such place. I want these test files to match the formatter's output exactly, with no change to any test value, case, order or comment, so the formatter becomes a no-op on them and later diffs show only real changes.

Today the `PlotScaleCases` instantiation lists its sixteen `ScaleCase` examples with `::testing::Values(` on a line of its own and each case indented under it. Three cases carry trailing comments: "every column is read", "4.5 rounds to 4" and "5.5 rounds to 6". This hand layout reads well as a table, but the formatter does not produce it. It puts the first case right after `::testing::Values(` and aligns the rest under that first argument.

The cause is that these tables were laid out by hand. The same happens in other test files that change in the same pass. The `CurveCases` lambdas sit one per line, trailing comments on `EXPECT_EQ` lines and in `SetLevel` calls are padded with extra spaces, the caption `Lines` expectation is broken after its first argument, and the `IniRead` `ReadCase` entries are one per line. In each case the formatter wants something different: it packs or reflows the items and sets its own comment alignment.

One option the hand-aligned tables suggest is to wrap them in formatter-off guards and keep the tabular look. I am not doing that. Guards would spread through every parameterised suite, and the tables would drift again as cases are added. Taking the formatter's output as it is keeps a single rule for the whole test tree. It costs some readability: the `IniRead` cases now sit two to a line, and the comments in `CurveLabelTest` and `CurveTest` move.

The awkward spot is the `kColInterfererTropoPr` case. Once it shifts right to align under the first argument, the case plus its "every column is read" comment no longer fit the column limit. The formatter breaks before the last argument, so the `5,` ends up alone on the next line with the comment after it. That looks odd, but the comment still sits on the same case and the values do not change. The two rounding comments stay on their own cases and are aligned by the formatter rather than by hand.

Nothing outside the test sources changes, and no production code is touched. The work is to run the formatter over the affected test files and check that the result only reflows whitespace. I need to confirm that every string literal is the same, including the trailing blanks in the RX-type caption and the `µ-µ-µ-µ-` label case. Every number, `kCol*` constant, colour and width must also stay the same and in the same order. The instantiation prefixes `Examples`, `Procedures` and `Cases` must stay, and so must the name lambda on `CurveCases`, so that the generated test names do not shift.

No new test is needed, because the behaviour does not change. The check is that the suites still compile and that the same set of test names passes with the same results as before. Running the formatter a second time over these files should then change nothing, and that is the property I want to keep.